A script's screenshot only captures the headless screen's indices. Under a real window there is no way to record what the window actually shows, so the two cannot be compared. Each screenshot taken in a real window should also save the window's own pixels, in colour.

The SDL backend already reads back the window's pixels, as 0xAARRGGBB at the screen's size, through its own non-virtual ReadBack. Only the exported PlatSdlReadBack entry reaches it, which a test loads with dlsym. The script player only talks to the generic Backend, so it cannot ask for the window's contents. I am putting the capability on the Backend interface as a virtual ReadWindow whose default returns false, because headless has no window. SdlBackend then overrides it under that name instead of keeping its own ReadBack.

PlatSdlReadBack keeps its exported name and behaviour and simply calls ReadWindow, so the existing window test still works. The override still calls ShowIfDirty(true) first, so what it reads is current. A test should run a script in a window and check that the ".window.png" written beside each screenshot matches the indices through the palette.